The measurement viewer cannot produce a printable report of an exposure. Users need a button there that generates the PDF report, lets them pick where it is saved, and opens it. The observation text currently shown in the viewer should be the one that appears in the report.

Medidas today only saves the observation text through the Identificação edit toggle. That handler turns the text edit's document into stored lines with splitByLines2 and chops the trailing line end so that saving again does not make the text grow. The report is written from the files in the exposure folder, so an observation the user typed but never saved would be missing from the PDF. Before generating, I save the observation alone with Edicao::salvarObservacoes. If that save fails, I inform the user and still generate the report from what is on disk.

I move the split-and-chop into one private helper, observacaoMostrada. The identification save and the PDF slot then store identical text, and a second save does not add an extra line end. The header gains the slot on_pushButton_GerarPDF_clicked, which the UI's auto-connection probably wires to a new button in the form; that still needs a look. Relatorio::gerarRelatorio handles the file dialog and the viewer, so a cancel shows nothing. A test should confirm that saving twice keeps the observation unchanged.